Today a web view's script message handlers and user scripts can only be supplied through its configuration before the view is made. Features like notifications therefore need a two-step configure-then-attach dance. Script handlers and scripts should be addable to a live view, and the test fake must support that too.

At present the platform web views take their script message handlers and user scripts from the WebViewConfiguration. On GTK, makeContentManager registers each handler in the shell's world and adds each script. So NotificationController has to fill the configuration in configure() and get the view later in attach(), holding web_ and console_ as nullable pointers. I am moving this to the WebView interface as addScriptMessageHandler and addUserScript, implemented on GTK and Mac, so the controller can take the view in its constructor and register there. The fake web view in this testing header has to override both methods, or it stops compiling. It records handler names in handlerNames and scripts in userScripts. It needs the ui_delegate.h and web_view.h includes for those types.

The fake only records. Empty names and duplicate names, which GTK skips, are not filtered here. The handler reference is ignored, so tests see only the registration. A test should check that a bridged NotificationController adds its handler name and one bridge script. It should also check that an unbridged one adds neither.